The command-line tool can only cut silence at a threshold and cannot make natural-sounding cuts the way the window can. Users need to keep a stretch of silence before and after the sound, fade in and out at the cut, and ignore clicks shorter than a given time so they don't count as sound. This should be available through `--keep-begin`, `--keep-end`, `--keep`, `--fade-in`, `--fade-out`, `--fade` and `--ignore-clicks`.

While the end is linked to the beginning, the end should take the beginning's values. Bad or out-of-range values should be refused with a clear message. The settings should also appear in the log header.

This test table lists argument vectors, each with either an expected error fragment or a `nullptr` and a predicate over the parsed request. Today it covers levels, bits, normalize and the output-naming rules, but nothing about keeping silence, fades or clicks, because the parser has no such options. I am adding those options to the parser. Each takes whole milliseconds: keep and fade values run from 0 to `MaxKeepFadeMs`, and ignore-clicks runs from 0 to `MaxIgnoreClicksMs`. The expected messages say 10000 and 1000.

The linking rule is the main design choice. The end already takes the beginning's threshold while linked. It would be confusing if the end's keep and fade did not follow the same rule, so the end's own values live in the parser (`KeepEnd`, `FadeOut`) and only apply once the end is unlinked. Otherwise the end copies `KeepBeginMs` and `FadeInMs`.

If someone gives `--keep-end` or `--fade-out` while still linked, I fail with a message. The alternative is to silently drop the value, which would hide a mistake. Giving `--begin` alone does not unlink, so `--fade-out` with only `--begin` must still fail. `--end LEVEL` unlinks, and so does `--no-trim-end`, which then still records `FadeOutMs`. Order should not matter: `--end` may come before `--keep-end`, and `--fade` or `--keep` set both ends in one go. `IgnoreClicksMs` must also reach the header snapshot, along with the end's keep and fade.

For parsing, `from_chars` must consume the whole string and the value must be in range, so "5ms" and "-1" are refused and the offending text is quoted back. Because getopt_long matches prefixes, "--kee" must come out as ambiguous, while an exact "--keep" must still select `--keep`. I also check `StopOnError` in that case, probably to make sure `--keep` touches nothing outside keep and fade.

Beyond the parser, several other parts need work. The log header gets one line per value, and only when the value is nonzero and its end is actually cut, so a default header stays unchanged. The processing side needs the values converted to frames at each file's rate, and a region scan for when clicks are ignored.

The tests should pin down these behaviours:
- Linked propagation into both the settings and the header.
- Separate end values once unlinked.
- Both-end shorthands.
- The two linked-end errors.
- The range limits, both just above and below them.
- Refusal of units.
- The ambiguous prefix.